With the overlay hidden, copying a DICOM picture to the clipboard gives only the windowed picture. The marks drawn on it are lost, so the copy does not match what the user sees and marked work cannot be pasted elsewhere. The copy should carry the marks, drawn as on screen. Measurements are also placed slightly off: their points and labels sit on pixel corners, not on the pixels they refer to, which shows when the picture is zoomed. They should be drawn from pixel centres, and region labels should sit just below the region's last row.

Today the DicomViewer test ACtSliceWithWindowAndLevel turns the overlay off, calls copyToClipboard, and expects the clipboard image to equal the inverted picture exactly. That pins down a copy that drops items[0].marks even though the record has them and the view shows them. I want the overlay-off copy to be the picture as shown, with its marks. The copy path in the picture tools has to paint them, which I still need to look at. The test builds its expectation the same way. It takes the inverted picture in RGB32, paints items[0].marks and items[0].curves on it with paintMarks at view->penWidth(), and uses an identity map because the copy is in picture coordinates. I also check that this image differs from the bare picture, so the check cannot pass merely because the marks happen to draw nothing.

For measurements, paintMeasurements and labelPlace pass a measurement's integer points straight through map. In a space where pixel (x, y) covers x to x+1, that lands on the pixel's top-left corner. I shift each point by half a pixel before mapping, both for the drawn lines and for the angle, distance and line-angle label anchors. For rectangle and ellipse regions the label goes at the bounds' left edge and bottom + 1, the outer edge of the last row. Normalising a rectangle made from the mapped corners would leave it one pixel short. The header comment on paintMeasurements should describe this pixel convention.

Moving everything by half a pixel, with region labels a row lower, changes where things fall on screen. In MeasurementsWithTheMouseAreKeptWithTheRecord, I move the angle's ray and third point lower, to y 112, 90 and 72. I move the free-hand drag after the measure tool is switched off to {4, 70} to {24, 100}. That probably keeps the mark clear of the measurements and their labels, so markUsed still sees the mark and the measure count stays at three.

The tests should pin down that the overlay-off clipboard image equals the picture with its marks painted at the view's pen width. They should also check that the labels, the count of three measures and the printed page are unchanged. The dicom-measurements.png screenshot will need to be regenerated.